Several source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order. Continuation arguments of the `ToolbarButton` calls do not line up with the opening parenthesis. A lambda capture list breaks in the middle of a `QStringLiteral(...).arg(...)` chain. Other files show similar drift in constructor initialisers, short `case` labels and one-line inline functions.

The code should be brought back to one consistent layout with no change in behaviour. Mixed styles make later diffs noisy and reviews harder, and any formatter check flags these files.

In this form's source the include list is almost sorted, but a few entries are out of place. `account/CsvExports.h` comes before `account/ChargePeriod.h`. `forms/ProgramColours.h` sits ahead of the `controls/` headers. `views/TFrame_InfoCzynszTabela.h` comes before `views/SpreadsheetExport.h`. In the constructor, the wrapped arguments to the two `ToolbarButton` calls start three columns short of the opening parenthesis, so they look aligned to a shorter call. The CSV button's lambda captures `name` with an expression whose `.arg(CsvDate(details.DataOperacji))` hangs on its own line, indented far to the right. All of this is cosmetic; the code compiles and behaves correctly.

The cause is plain drift from the style the rest of the project probably expects. So I want the fix to come from running the formatter over the affected files, not from hand edits. Hand-tuning only this file would leave the same problems elsewhere, and it would drift again. The formatter also touches sibling files. It sorts their includes, joins constructor initialiser lists onto one line, collapses short `case` bodies and expands one-line `show` overloads into braced bodies. I accept its output as is rather than arguing with individual choices. For the lambda, it keeps all three captures but puts `name = ...` on its own capture line, which reads better than the current split.

The one real risk is include reordering. If any header here silently depends on something included before it, sorting could break the build. That needs a full compile to confirm. The captured values and button wiring are identical afterwards: same object names, tooltips, icon keys and numeric arguments (32, 71, 110), and the same `SaveSpreadsheet` call. Nothing else should need to change.

For verification, the project has to build cleanly and the existing tests must pass unchanged, since no logic moves. Running the formatter in dry-run mode over these files should then report nothing to change. That check pins the layout so it does not drift again.